When the plane set-up refuses a model, the check command only prints the refusal status. It never says which nodes fix the plane or how far each stray node lies off it. That is exactly when this information is needed to fix the model. The report should give it, with units, even when the plane is refused.

Today CheckPlane builds a force calculator and copies its status into planeStatus. If the status is not CS_SUCCESS it returns at once. Otherwise it measures each node itself with ToPlane and keeps the farthest nodes as id–distance pairs. The catch is that the set-up refuses precisely when some node lands beyond the tolerance, so the list of off-plane nodes is only filled when it should be empty. I could recompute a plane inside the CLI, but that would duplicate and risk diverging from the library's own choice of plane nodes and measure. Instead I let the library describe its fit as a PlaneFit, even on refusal. That fit carries the status, whether a frame was found, the three plane nodes, and every node off the plane. CheckReport keeps that PlaneFit plus a total count, defaulting to a successful, unframed, empty fit.

CheckPlane then just sorts and trims. It needs a stable order, with a NaN distance ranked as the worst of all. Clean() and the printer switch to plane.status. The printer names the plane's nodes and the length unit, and prints "... (n more)" when it trims the list. A collinear choice of nodes yields no frame and no distances. The set-up must keep converting every node after one fails. A test should use a tilted plane with one node pushed along the normal and cover both the model's own plane and named nodes. It should check the status, the framed flag, the node triple, and a single off-plane entry at the right distance. It should also cover a clean square and an unframed line.